The declaration of the IProcessContextRequirements interface UID is split across two lines, while every neighbouring UID constant sits on a single line. This breaks the table's visual alignment and makes the list harder to scan and diff. It should match the surrounding style.

The block of interface identifiers is a column of constexpr Uid constants, each built with makeUid from four 32-bit words. Every entry is on one line except IProcessContextRequirements, which wraps after the equals sign. That is probably the formatter's doing at a narrower column limit, or a slip when the entry was added. Behaviour is fine: the four words 0x2A654303, 0xEF764E3D, 0x95B5FE83 and 0x730EF6D0 are correct and stay exactly as they are. The only issue is layout, because the odd entry breaks the otherwise regular table.

I will join the declaration onto one line, keeping the name and values character for character. I prefer this over wrapping every entry, since the rest already share the one-line form. If the formatter config enforces a narrower limit, the line may be re-wrapped, so the column setting probably needs a look. No test is needed because the compiled value is unchanged; a build is enough to confirm it.